The project names things in several clashing styles. Constants such as the parameter and control counts and the firmware/algorithm compatibility table look like type names, and public free functions such as the device-state decoder, the version parser and the message builders are capitalised like types. Some types are spelled in snake_case. This makes it hard to tell a type from a value from a function at a glance. I want one convention across the code and tests: constants k-prefixed, functions and methods in lowerCamelCase, types in PascalCase. Behaviour, output text and table contents must stay exactly the same.

This file decodes the pedal's state reply. It checks the reply length against kStateReplyLength and splits the reply into versions, footswitch mode, control assignments, tuning and the parameter block. It then looks up firmware/algorithm compatibility and turns parameter values into panel settings. The logic is fine. The problem is that the names it uses and exports do not follow one rule. ParameterCount, ControlCount, StandardParameterCount and CompatibilityTable are constants but read like types. DecodeDeviceState, VersionNumber, FirmwareUpgradeMessage, CompatibilityLogLine, IncompleteReplyMessage and PanelSettingsOfValues are functions but are capitalised the same way as DeviceState or PanelSettings. Elsewhere there are types spelled standard_parameter and assignable_parameter.

I am choosing a single convention and applying it everywhere. Constants take a k prefix, as kStateReplyLength, kMinimumFirmwareVersion and kFirstTableFirmware already do. Free functions and member functions become lowerCamelCase. Types stay PascalCase. So the counts become kParameterCount, kControlCount and kStandardParameterCount, and the table becomes kCompatibilityTable. The exported functions become decodeDeviceState, versionNumber, firmwareUpgradeMessage, compatibilityLogLine, incompleteReplyMessage, firmwareAlgorithmCompatible and panelSettingsOfValues. One option is to keep the old spellings as deprecated aliases for a while. I don't think that is worth it: every caller is inside this project and the tests, so a clean rename that the compiler checks is simpler than carrying two names for each thing.

Much of the work is outside this file. The helpers this file calls have to be renamed where they are declared: hexField, levelToAngle, pitchItemOfValue, footswitchChoiceOfMode, the ParameterSet member address(), and the count constants. The header for this file needs matching declarations, and its array sizes have to use the new count names. ParameterSet's constructor uses the block-order table and the snake_case parameter types, so those move to kParameterBlockOrder, StandardParameter and AssignableParameter. The test helper calls assignParameterAddresses and the footswitch test calls footswitchModeCode, so those declarations need checking too. Comments that mention old names also need updating, such as the one pointing at the compatibility table and the ones mentioning the footswitch mode and selected tuning. Otherwise they point at names that no longer exist.

The anonymous-namespace helpers in this file keep their current spelling in this step: DecodeVersions, DecodeFootswitchMode, DecodeControlAssignments, DecodeParameterBlock, Word, Long and AssignableSlot. They are not visible to callers, and I am keeping this pass to the names other files depend on. kBlockLogLabels already follows the constant rule; it only needs its size switched to kParameterCount. Enumerators such as ParameterIndex::SubMix and ControlSlot::Remote stay as they are.

Nothing observable may change. The upgrade message, the compatibility log lines, the incomplete-reply message with its "of" count, the log labels with their tab rule for "Sub Mix: ", and the table values {{true, false, false}, {true, false, false}} all stay byte-for-byte the same. The edge cases still hold: versionNumber returns nothing when a hex digit is a letter, firmwareAlgorithmCompatible rejects row and column values outside the 2×3 table, and a version with letters asks for no upgrade.

For tests, the existing state-readout suite is the right guard once its calls use the new names. It already pins the exact upgrade message text and the "not compatible" log line. It checks that replies of 0, 4 and 80 bytes give no state and an error containing the size and "of 81", and that extra bytes past the 81st are ignored. It also covers footswitch codes mapping both ways and the assigned-slot matching. If all of that passes unchanged apart from identifiers, the rename has not changed behaviour. A full build of everything that includes these headers is what catches any name I missed.